A new model gets empty catalogue types: openings, reinforcements, ties, foundations, strengtheners and beam types hold no sensible values. Each entry should instead start from the defaults of its kind, with slot 0 of each catalogue matching too. The catalogue editors also need shared behaviour. An edited opening type that no longer fits its panels should be caught, and so should an edited beam type whose width must carry through to its panels. Derived figures are also needed: lintel length, allowable soil pressure, colours, beam section outline and weight. Without these, new projects and table edits give inconsistent data.

Today this header only declares the catalogue record layouts and their binary serialisation. The implementation file already defines static records such as aprDefault and armDefault, which allocation copies into slot 0, but nothing outside that file can reach them. They are never filled with real defaults, so slot 0 stays zeroed. There is also no declared way to give a record the defaults of a kind. That is why NewModel leaves every catalogue entry blank.

I am adding free-function declarations next to the records, in the same style as the existing delete and renumber helpers, rather than methods on the structs. That keeps the structs plain serialisable data. Each DefaultXxx takes the record and a kind and returns the record, which lets NewModel loop over each allocated table and give entry i the defaults of kind i. BuildCatalogDefaults refills the static slot-0 records. It runs once at start-up through a namespace-scope initialiser and again from NewModel. trvDefault stays all zero and ripDefault takes strengthening kind 2, material 1, as the header comment describes. Because the start-up call goes through LoadStr, I still need to check that string resources can be used during static initialisation.

Edge cases need exact contracts. DefaultApr maps any kind outside 0..3 to the kind-4 ("fittizia") row. DefaultArm returns the record unchanged for kinds outside 0..2. ListText returns an empty string for any index below 0 or at or above count, so a damaged value read from a file never indexes past a list. FndAllowablePressure yields no allowable pressure when a safety factor is 0 or less, and FndFactorsValid requires both factors to be positive. ModifyApr asks once before removing openings that no longer fit. If the answer is No, it restores the type from old and returns false.

The catalogue tables must call the Modify hooks after in-place edits, and the RecomputeFndPans caller needs wiring. A test should check several things: an out-of-range opening kind gets the kind-4 values, and an out-of-range reinforcement kind leaves the record untouched. ListText should return empty at -1 and at count. TrvSectionOutline should return only 4, 8 or 12 points. After NewModel, each catalogue entry i should equal a fresh record given the defaults of kind i.